The test file for address conversion does not follow the project's formatting style. Some RowCase entries run past the column limit. Others pack several arguments onto one line where neighbouring entries put one per line. The first parameterised suite also uses a different indentation from the rest. The text helpers have the same kind of drift: one-line function bodies, flush-left access labels and a split template header. I want these files brought in line with the style the formatter produces, with no change to what any test checks. A clean formatter run then stays clean, and later reviews show only real edits.

The test file has two parameterised suites over ConvertAddressRow: WorkedExample and EdgeCases. Each is a list of RowCase values. A RowCase holds a name, an input text, and four expected outputs, one each for the real address and the Thunder, FlashGet and Whirlwind forms. Each suite ends with a lambda that turns the case name into the test name. The cases themselves are correct. The problem is layout. Several entries, such as bareThunderPrefix and whirlwindWithoutPad, sit on a single line that runs well past the limit. Others, such as thunderWithSpaces and thunderWithoutMarkers, put the name and input together on one line and the expectations on the next. Entries nearby give each argument its own line. The two suites also differ. WorkedExample breaks right after the macro's opening parenthesis, even though its arguments fit when aligned to it.

The text helpers drift from the same style. IsLeadByte, TextLength, the one-argument CharCodeAt, ConcatViews and the inline ViewOf are written with their bodies on one line. The public and private labels in AnsiText sit at column zero. The ConcatText template header sits on its own line. These all look like places where a formatter pass was never run or was run with other settings. The formatter wants function bodies broken out, access labels indented by two, and the template header on the same line as the declaration.

I am fixing this by reformatting to that style rather than hand-tuning each line. Trimming only the over-long lines would keep the mix, with some cases bin-packed and others one argument per line. The next formatter run would then undo it anyway. So for the RowCase braces that do not fit, every argument gets its own line: name, input, then the expected group. Cases that fit stay on one line. For WorkedExample, the arguments move up beside the macro name and align under the opening parenthesis. EdgeCases keeps its break after the parenthesis. Probably this is because its contents would be pushed too far right.

The main risk in this kind of edit is touching a literal. The expected strings are encoded links and byte tables. They must come through byte for byte, so I only move whole tokens between lines and never split or join a string. The same goes for the raw GBK byte lists built with Raw, and for ConversionFailedText used as both input and expectation. The comments above lowerCaseFlashGet, whirlwindWithoutPad and thunderWithoutMarkers must stay directly above the cases they describe. The naming lambda and the test that follows, KindOutsideTheFourFails, need no change.

Outside this file, the header and source for AnsiText get the matching treatment in the same pass. Their behaviour must not change: IsLeadByte still tests against 0x80, TextLength still casts the byte count, and ViewOf still maps nullptr to an empty view. Other sources in the project probably have similar drift and still need a look. Whether the formatter settings themselves are checked in also still needs a look, so the result can be reproduced.

No new test is needed, since nothing here alters behaviour. The existing suites are the check. Every case name should still produce the same test name, and every case should pass exactly as before. The set of generated test names should match the set from before, so no entry was dropped or merged while the braces were rearranged. A later formatter run on these files should report no changes.